Several test files compare colours channel by channel within a tolerance, and each writes the same shift-and-mask loop on its own. One copy even defines a private helper for it. This comparison should live in one shared place so every picture test states it the same way.

In expectCard, each of the eight card pixels is read with packedAt and compared with the packed expected colour. The comparison is an inline loop over shifts 0, 8 and 16, with one EXPECT_LE per channel, so a single bad pixel can raise up to three failures. The background window test repeats the same loop over COLORREF values, and the file dialog test has its own closeTo helper with a fixed 32. COLORREF and packed colours share one layout, so one helper in the shared test header can serve all of them. I'll add coloursNear(a, b, tolerance) there, which needs cstdlib for std::abs. Then each site becomes a single EXPECT_TRUE.

The bound stays exactly as it is: a channel difference equal to the tolerance still passes, and anything greater fails. The "pixel i" message is kept. What changes is that a failure no longer reports the per-channel difference, only which pixel failed, and I accept that for shorter, uniform checks. Only bits 0 to 23 are compared, so the top byte is still ignored.